"Wang Kuo-wei i shu" should come out as "Wang Guowei yi shu", but the "i" right after the personal name is not converted to "yi". An "i" after a Chinese name should be treated like one after any other Chinese word, since these names are common in citations.

Right now SyllableI decides whether a lone "i" is Chinese by looking only at the run just before it, w.runs[i - 1], and asking whether that run is chinese. After a multi-word name such as "Wang Kuo-wei", that run is the name's last word. The name's unit keeps its decision on its first word, so the last word probably does not carry the chinese flag, and the "i" is skipped as if it followed English. I could copy the flag onto every word of a unit, but other rules probably read it per word, so that is riskier. Instead I walk back from i - 1 while the run is inUnit and its unitEnd is not past it, which by my reading means it is not the unit's first word. The loop stops at head 0.

Only the chinese test moves to that head run. The sentence and gap checks still use the adjacent run, and a run outside any unit leaves head at i - 1, so the old behaviour stays. A test should pin "Wang Kuo-wei i shu" → "Wang Guowei yi shu", next to the existing name-group and "for i in range" cases.